Step notes go to one of two places: the open project or My notes. Callers have to pick between them, and each place is read differently. The project store should answer a single step's full state the same way the preference store does. Its record of known revisions should also include each step's earlier revisions, so older versions are recognised and not treated as unknown.

Today ProjectStore answers text(step), which gives only the current revision's text. A caller that needs the whole StepState has to index steps() directly with step - 1 and check the bounds itself, as StepEdit does now. I want a readStep(step) on ProjectStore that returns the step's StepState. It uses the same 1 to kProjectStepCount check as text() and returns an empty StepState when the index is out of range. PreferenceStore gets a readStep too, so callers such as StepEdit and the store selection in DataManager can work through a common NotesStore interface and drop the project-specific branches. I return a copy rather than a reference because the preference store builds its state on the fly.

Separately, knownRevs gathers current, conflicts and everything a step grew from, but not step.earlier. A revision that is now only in a step's history would then look unknown. I'll add earlier to the loop and update the comment. Tests should check that readStep returns an empty state for 0 and kProjectStepCount + 1, and that a rev found only in earlier counts as known.